The run-directory helpers, acquiring a run's temporary directory and sweeping orphaned ones left by dead runs, are still wrapped in the tracing helper. Low-level functions such as the atomic-output steps and small type checks are wrapped the same way. They should behave as plain functions. Their own errors should reach callers unchanged: the empty-path message and the "Unable to create file" system error with its errno. The return values should stay as they are. Tracing at this level adds nesting and noise around messages that already say what failed. It also makes these small helpers harder to read.

Today acquire_run_directory and remove_orphaned_run_directories put their whole body inside a lambda passed to traced, under the names "Common::acquire_run_directory" and "Common::remove_orphaned_run_directories". I still need to check exactly what traced does. It probably records or decorates the function name around whatever the body throws. These two sit under other traced calls too: the Atomic_output constructor is wrapped and calls acquire_run_directory, and acquire_run_directory in turn calls remove_orphaned_run_directories. So one failure can pass through several layers of tracing. The messages these functions raise already name the problem: Empty_path_message, and System_error_message with the mkdtemp pattern and errno.

I mean to unwrap the bodies in place and leave the logic alone. I am doing the same in the neighbouring low-level code: the Atomic_output constructor, stage and commit, and Details::is_integer_type. Higher-level entry points, such as the channel-data reader, keep their tracing, so some context remains at the level a user acts on. I am not building a flag to switch tracing off per call. That would keep the lambdas and the indirection and solve nothing the plain form does not.

The unwrapping has a few subtleties. In acquire_run_directory the mutex lock_guard was scoped to the lambda, which ran for the whole call. In function scope it still covers the lookup in directories.in_use, the orphan sweep, mkdtemp, and storing the new weak reference. The early return of the live current pointer and the final return must agree on a type. Inside the lambda the created shared pointer already had the type shared_ptr<const Run_directory>, from make_shared<const Run_directory>, so the explicit conversion to shared_ptr<const Run_directory> did not change it. With the declared return type that conversion stays redundant but harmless, and I will leave it.

In remove_orphaned_run_directories the early return 0 when opendir fails now leaves the function directly. Its comment still holds: creating the run's own directory will report why. The unique_ptr with closedir still closes the listing on every path. The final count still comes from static_cast<int>(orphans.size()). The count includes every orphan attempted, even where remove_all left something behind under its ignored error_code.

Because errors leave these functions without passing through traced, anything that matched on a decorated message, a test or a caller, may need updating. I should search for assertions on the traced names. I should also check whether any caller depends on traced catching or converting exceptions. For example, it may turn std::bad_alloc or a filesystem error into a message, and losing that would change what escapes. For remove_file_directory under Orphan_removal::shell_tool I need to confirm its failures still surface in a form callers handle.

Tests should pin down four things. An empty request still throws the empty-path message. A mkdtemp failure, such as in an unwritable directory, gives exactly "Unable to create file \"<pattern>\"" with the right errno and no extra tracing text. A second acquire for the same directory returns the same live object while the first is held. The orphan sweep returns the number of dead-owner directories found, ignores non-directories and names that do not parse, and returns 0 for a directory that cannot be opened.